Installing a large cabinet is slow. Every staged file is flushed on its own before anything moves into place, and then the moved files and folders are flushed again in a separate pass, so the disk sees two long series of flushes. On some disks 20,000 flushes take minutes. Files and folders should be flushed together, in one batch, once everything is written. The install also cannot tell whether its staging area and the destination sit on the same file system, so it cannot know when a rename can bring a whole new folder across in one step.

Today syncAll takes one list of paths and a SyncKind. It flushes each path with syncPath, treating it as a folder when the kind is Folders, and reports each one as a step: "file flushed" or "folder flushed". On Linux, once the count passes kFlushEachUpTo, it calls syncFileSystems on those paths instead. The installer calls it once with the staged files before the transaction, and a separate flush of folders probably follows. I want one call that takes both lists. It flushes the files first and then the folders, and keeps the step names so the crash seam sees the same kinds of steps.

The syncfs shortcut needs care. It only has to flush each file system once, and every file lies in one of the folders, so when folders are given it is enough to pass the folders to syncFileSystems. With no folders I fall back to the files. The threshold counts files and folders together, because the cost is the total number of flushes. The Installer drops its early files-only flush, so the Transaction has to hand over the staged files along with its folders before the commit mark. That part still needs a look.

Separately, staging is moving toward real names so that a folder that is new to the destination can be renamed in whole. That only works when the staging folder and the destination share a file system. sameFileSystem answers this. The target may not exist yet, so each path is first made absolute and normalized, then walked up to the nearest existing ancestor. On Windows the two volume path names are compared without regard to case. Elsewhere st_dev from stat is compared. If the system cannot tell, the answer is false, so the caller falls back to moving files one by one. Tests should check that the new step order is files, then folders, that a missing destination below an existing root is handled, and that the threshold counts both lists.